Seeding the demo club is one long function that reaches into every area of the server by name. It calls a separate seeding routine for the profile, warehouse, competitions, board, accounting, fees, warehouse photos, admin and instructor. It also copies the same JPEG-encoding boilerplate into several files. Every new area means editing this central routine, and the order and inputs of the calls live only there. Each area should seed its own demo rows from one shared description of the club, and the central routine should only create the archers and what their records refer to.

Right now `Server::Impl::seminaDemo` first creates the instructor's attachments. Two of them come from `aggiungiAllegato` with `jpegDemo` images, and the third string comes from `seminaDemoIstruttore()`. It then builds every role archer with their record, whose `vet` includes `assegnati(..., idAllegati)`. After that it calls `seminaDemoAdmin`, collects the cards into a list, and calls the profile, warehouse, competitions (`seminaDemoGare(gareDemo(), tessere)`), competitions admin, board, accounting, quotes (hardcoded to "100005") and warehouse-photo seeders one by one. The hub therefore knows every area's seeding entry point, and each area exposes a bespoke function with its own signature.

The server is also moving to a common `Area` interface. Each area registers its commands through `registra()` and is held in the hub's list of areas. That interface gets a virtual `seminaDemo(const ClubDemo &)` with an empty default. `ClubDemo` carries the role cards and the followed competitions, which are the only inputs the current seeders take beyond what they can compute. With that in place, the tail of this function becomes a single loop over `aree`, run after the archers exist, calling `area->seminaDemo(club)` in list order. The order matters. The old sequence put admin first, then profile, warehouse, competitions and so on. The order of `aree` must reproduce any dependency among them, for example the warehouse photos needing items that the warehouse seeder created. I still need to check that construction order in the areas file. The quotes seeder's "100005" card probably moves inside its area, since it is one of the demo cards anyway.

The instructor attachment is the one seed I keep here instead of moving it into the area. The archers' records embed `idAllegati`, so the drill sheet has to exist before `aggiungiArciere` runs, while area seeding runs afterwards. So `schedaDemo` moves out of the instructor area into this file and is added via `aggiungiAllegato("100002", ...)` like the other two, with the same trailing comma. I need to keep the title and description text identical to what the instructor seeder used, which I should confirm before deleting it. The instructor area's own `seminaDemo` must then not add the sheet a second time.

The encoding to JPEG through a `QBuffer` is repeated in `jpegDemo`, the warehouse `fotoDemo` and the drill sheet. I'll use a shared `fileImmagine(img, "JPG", 85)` helper from `immagine_demo.h` and drop `QBuffer` here. `QPainterPath` is now needed here for the arrowheads.

I also have to delete all the named `seminaDemo*` members from `Server::Impl` and turn each into an override in its area. I must make sure the accounting, board, profile and admin areas each override `seminaDemo`, because the empty default would otherwise silently seed nothing. The header comment changes too, so that it no longer promises board messages from this file.

A test should seed a fresh archive and check three things. The three instructor attachments must exist once each, owned by 100002. Every archer's assigned trainings must reference valid attachment ids. Each area's demo rows must be present just as before: board messages, accounting, fees for 100005, warehouse items with photos, and followed competitions. Seeding must not repeat once the "demo" setting is stored.